The paced replay benchmark reports only the single largest departure of chunk arrival from the median lag. One outlier sets that figure, so it says little about how steady the pacing usually is. The report should describe the whole spread: the typical departure, the 99th percentile, the worst case, and what share of chunks arrive within 5 ms of the median.

Today PacedReplay sorts the lags to find the median and then keeps only a running maximum of |lag − median|. It prints that as the "largest departure". Its "99th percentile" is taken from the sorted raw lags, so it measures arrival lag, not departure from the median. The two figures sit side by side but measure different things. One scheduler hiccup dominates the only departure figure, and the reader cannot tell whether pacing is usually tight. I will collect every absolute departure into a vector and sort it. From it I will report the median, the 99th percentile using the same size*99/100 index as before, and the largest, which is back(). For the share within 5 ms I will use upper_bound on 5.0, so a departure of exactly 5 ms counts as inside.

The median raw lag stays in the output, now explained as the wait for the open, because it is the baseline the departures are measured from. departures always has as many entries as lagsMs. If that count can be zero, indexing and the division would fail, but so would the existing sorted[sorted.size() / 2]. This only changes a printed report, so I see nothing else that must change with it. A test, if one is wanted, should pin down that exactly 5.0 ms counts as within.